One peer address can fill the whole connection table and shut everyone else out. All authenticated callers also share one per-second request window, so a single busy agent can starve the admin and the other agents. Each peer should get a bounded share of connections, and each credential its own rate window.

Today ServerState has one global_rate_second/global_rate_count pair behind global_rate_limit. The router counts the admin and every agent in that one window. Only strangers have a window of their own. The connection table has max_connections and no per-peer limit, so one address can take every slot. When the table is full, the current helper picks the oldest reading connection as the one to close. I'm adding max_connections_per_peer to the state, with its own default constant. I'm also giving the default of 20 requests a name, k_default_requests_per_second, so state_init_defaults uses it instead of a bare literal.

The comment on global_rate_limit should now say the limit applies per credential window. The config side needs both keys with ranges: the test rejects max_connections_per_peer=7, accepts 8, and accepts requests_per_second from 1 to 100000. A rewrite with the longest username and password should still fit in the config text buffer. Eviction has to skip connections that are waiting for a run, because that run would otherwise go on with nobody to receive it.